The hostile-archive tests have two separate cases that do nearly the same thing. One refuses archives whose central directory is inconsistent or ZIP64. The other refuses archives whose entries' local headers and data overlap. Each builds its own archives, selects the game, checks that nothing is listed as available and that nothing lands in the game folder. The split repeats setup and weakens the shared checks. I want one test for all malformed-directory archives, still showing that installing one of them fails and leaves the game folder empty. The launcher tests need the same tidying.

Today InconsistentDirectoriesAreRefused builds four bad archives from a two-entry zip: an embedded NUL, trailing bytes, a record count that is too high, and a ZIP64 locator placed just before the end record. It checks that Archive::Open refuses each one. It then selects kCaesar3, expects the available list to be empty and expects ListTree of the game path to be "". A second test, EntriesSharingBytesMakeTheArchiveUnreadable, builds two more archives. In "one.zip", 200 entries of 1 << 16 bytes each have all their central records after the first patched so they point at the first entry's local header. In "partly.zip", a.map's stored sizes are patched so its data runs one byte into b.map's local header. For each of these the test opens the archive, reselects the game and runs the package command. It then repeats the same available-list and ListTree checks.

Both tests make the same claim: a central directory we cannot trust makes the package unreadable, and it never reaches the lists or the disk. Overlapping records are one more kind of inconsistent directory. So I fold the second test's archives into the first test's case table, as "one.zip" and "partly.zip", and widen the comment above the test to name the overlap case and why it matters: one entry's data would be written many times over. Keeping them in one table also means the empty available list is checked with all six bad archives present at once, not in two separate groups.

The second test's loop selected the game again and ran RunPackageCommand for every file. I keep a single install attempt, on "partly.zip", after the shared selection. Archive::Open already fails for every case in the table. The point of the install call is that the command path also refuses, and that the game folder stays empty afterwards, which the final ListTree check pins down. Running the 200-entry archive through the install path as well adds cost and shows nothing new. "partly.zip" is the subtler case, a one-byte overlap, so it is the one worth driving end to end.

I also rename "zip64-locator.zip" to the shorter "zip64.zip". The file name only labels the failing case, so nothing else depends on it.

There are some edge cases to keep in mind. The patched offsets are 42, with value 0, for the local-header offset in each later record, and 20 and 24, with value 10, for a.map's sizes. They must stay as they are, because the meaning of the overlap comes from them. a.map and b.map have to stay Stored, so that the sizes describe the bytes on disk directly. The name lambda has to be shared between building and patching, or the patches miss their records. Building "one.zip" now happens in the combined test even though only its Open result is checked, and that is fine.

The launcher tests get the same treatment. The wine program and document-opening cases merge into one test, with requests checked by index. The missing-file and missing-starter cases merge, and so do the two system-reason cases. Their comments state the combined claims. The assertions themselves do not change in substance.